The `passes` command's JSON output puts more than the satellite name into each pass's `"name"` field. The pass record's name text can be longer than the name itself, and the JSON writer copies all of it, only trimming trailing blanks. The field should hold just the first 24 characters of the name, with trailing blanks trimmed. Scripts that read the JSON rely on that field to identify the satellite. While touching this code, the file should also be brought in line with the formatting the rest of the sources are moving to: narrower lines and indented access specifiers.

Today `PassesJson` builds each pass object by string concatenation. For the name it emits `JsonString(TrimRight(p.name))`. That strips trailing blanks but otherwise passes through the whole `p.name` string. If the pass record stores something wider than the display name, the extra characters land in the JSON. That could be padding followed by other text, or a name column that runs into the next field. The other fields take values that are already clean: the date and time texts, the catalogue number, the compass word and the numeric values.

The cause is that the JSON writer treats `p.name` as if it were exactly the name. The fix I want is narrow. I will take only the leading 24 characters of `p.name` with the existing slicing helper, `CharSlice(p.name, 0, 24)`, and then trim the right side as before. I prefer this to changing how `p.name` is filled. The text pass list and whatever produces `PassListState` probably depend on its current width. Cutting at the point of JSON output leaves every other consumer alone.

There are a few edge cases. A name shorter than 24 characters should come through unchanged apart from the trim, so I need to confirm that `CharSlice` copes with a length that goes past the end of the string rather than throwing. Its name suggests it counts characters, but I still need to check whether it works on bytes or on code points. A name with non-ASCII letters in a UTF-8 element file could otherwise be cut in the middle of a sequence, and `JsonString` would then be escaping a broken character. I also want to check that a name of exactly 24 visible characters keeps its last character.

The rest of the work in this file is layout only, and the behaviour must not move. The usage string `kUsage` gets split into shorter literal pieces. I have to keep every space at the joins so the printed text stays identical, including the one between "--time" and "hh:mm:ss" and the trailing spaces before each following piece. The long boolean chains in `ParseDate` and in the numeric option branch of `ParseOptions`, and the sum in the `choices` count, get rewrapped. The same goes for the prefix test in `Select`, the error print in `RunPasses`, and the call to `PassListFileLines`. None of their conditions or operands change. The `public:` label in `CliListener` gets the two-space indent. The JSON object keeps the same keys in the same order. Only the line breaks move, and the name expression gains the slice.

Outside this file, the same style is being applied to the search code. That means indented access specifiers, constructor initializers one per line, wrapped arithmetic in `Percent` and a wrapped boolean chain in `Finite`. It is purely cosmetic there, so I will keep it that way and not mix in behaviour. If other JSON writers in the project emit satellite names, they probably need the same 24-character cut. I still need to check for them.

A test should run the JSON path on a pass whose name field carries extra content past 24 characters and check that `"name"` holds only the trimmed first 24. It should also check that a short name with trailing blanks comes out trimmed and otherwise unchanged. Another case should confirm that the usage text printed on a parse error is byte-for-byte what it was before the rewrap. Finally, a comparison of the whole JSON for a known pass list, apart from the name field, would show that the reformatting changed nothing else.